The main window keeps its views, window caption and rescue (undo) command in step with the document by hand. Each command clears the rescue history, updates the command, sets the caption and rebuilds the views itself, and a missed step leaves the screen out of step. Opening a cursor file even has to snapshot and restore the whole state when writing fails. Every change to the document (new, open, save, stroke, rescue, resize) should show up reliably. The caption should name the file last opened or saved, never a name from a refused save-as.

Today the form owns the rescue history in `rescue_`. `PushRescue` pushes a copy, `ActUndoExecute` rescues into the canvas, and `updateRescueCommand` must be called after anything that touches the history. The caption is set from several places: the `saved` signal of `DocumentCommands`, `placePicture`, `startNewImage` and `FormCreate`. `canvasRebuilt` is called after mouse-up, reset and adopt. The cursor-open path copies the document, settings, colours and caption so it can put them back when the cursor file cannot be written. Every new command has to repeat all of this.

The cause is that the document has no voice. I want it to own the rescue history and announce each kind of change. The canvas listens, rebuilds its views when the change affects them (not for a started stroke, a save or a rename), and forwards the notice to one form handler, `documentChanged`. That handler calls `canvasRebuilt` when needed. It shows the caption only for New, Opened and Saved, so a rename left behind by a refused save-as stays invisible. It also sets the rescue command's enabled state from the document's history every time. I prefer this to adding more signals on `DocumentCommands`, because strokes, rescue and resizes never go through that object. One notice path covers them all.

This also changes the cursor flow. `ActMakeCursorExecute` writes the cursor file first, from a blank 32 × 32 buffer, and only then resets the canvas. A failure changes nothing, so the snapshot-and-restore code can go. `FormCreate` and `startNewImage` become a single `startNew` call. `FormDestroy` clears the canvas's callback so that a notice during teardown does not reach a half-destroyed form. The canvas must re-register its listener when it is copied or assigned, or the copy would notify through the old object. The grid colour used when views rebuild after `startNew` probably needs a check against the old `StartValues::GridColor` reset.

Tests should pin down these cases. The rescue command is enabled after a stroke and disabled after New or Open. The caption follows Open and Save but not a refused save-as. A cursor file that cannot be written leaves the document, colours and caption untouched.